The Windows wrappers for handles, registry keys and text helpers are spread through the codebase. Some sit in a general "core" area, while the demo and tour tools still open and close raw handles, keys and LocalAlloc memory by hand. Early returns in those tools are easy to get wrong, and callers reach the helpers under bare names. I want all the Win32 plumbing gathered in one clearly named home with its own namespace. Every caller, including the registry text reader, should use it consistently. Behaviour must not change.

The registry text reader includes the handle wrappers from the core area and uses UniqueKey unqualified. OpenInEitherView tries the program's own registry view first. If that fails, it retries with KEY_WOW64_32KEY so 32-bit-era machine keys are found. If both fail, it returns an empty key. ReadRegistryText then queries into a fixed buffer of kLookupTextMax + 1 wide characters. It gives up on any failure, including a value too long for the buffer, and then checks the value's type. None of this logic needs to change. Only the key type's home and name move: the include becomes the win32 Handles header, and every UniqueKey is spelled win32::UniqueKey.

The wider goal is a single win32 module. It holds UniqueKey, UniqueKernelHandle, UniqueFile and UniqueLocalMemory, plus text helpers such as Contains, CutAtLastBackslash and Utf8FromUtf16. The demo and tour code still pair RegCloseKey, CloseHandle and LocalFree by hand, and moving it onto those owners removes the cleanup a stray early return could skip. I prefer one namespace over aliases left behind in the core area, because aliases would keep two spellings alive. A global rename is simplest now, while there are few callers. Every file that included the old core headers or used the bare names needs the new include and the qualification. Some of that still needs a look across the project. While touching the long RegOpenKeyExW and RegQueryValueExW calls, I also rewrap them to fit the line limit.

There is one edge case. UniqueFile must treat INVALID_HANDLE_VALUE as empty, since the callers now test `!file` instead of comparing against it. A test should pin that down. Another test should confirm that ReadRegistryText still falls back to the 32-bit view and returns empty text for missing, overlong or non-string values.